When the serial device disappears while the port is open (for example, a USB adapter is pulled), the main window neither notices nor reacts. The port stays marked open, and the user is never told. Instead, the port should close on its own and show one "串口已断开" notice. Opening a port again afterwards should work normally.

Today the main form connects only Comm1's OnReceiveData. The serial component already raises OnRequestHangup when a worker finds the device gone or fails, but nothing listens for it, so the form keeps treating the port as open. I'll connect it in the constructor to a new slot, Comm1RequestHangup, which passes the work to a port-control helper, ClosePortOnHangup. I'm putting the logic in that helper rather than reusing ClosePortAndReport so it can be tested without the form. The existing close reports "串口关闭成功", which is the wrong message here.

There are edge cases. Both the read and the send worker may request a hang-up, and a request may still be queued after the user has already closed the port. Because of that, the helper does nothing when the port is already closed. It also swallows any exception from ClosePort. A hang-up that arrives while the message box's event loop is running must not add a second box. The slot also needs a declaration in the header. Tests should pin down several things on a pty: closing the master gives exactly one "串口已断开" box, the port ends up closed, a later hang-up says nothing, and a fresh open succeeds.